When a banker opens a market, the window fills in the suggested odds, but those odds still carry the market's thousandths. The window and the server only accept two decimals, or one for correct score, so an unedited suggestion is refused. Suggestions should be openable as they stand.

Right now ensure_suggestions copies price_milli from market_lines into banker_suggestions unchanged. A line priced 2954 is offered as 2.954, and the decimals check rejects it when the banker submits it. I could round when listing, or in the window, but then the stored suggestion and what is shown would differ, and other readers such as seed_demo_markets, which opens on the first suggestion, would still see the raw price. So I round once, inside the same INSERT ... SELECT, to the kind's step. The step is 100 milli for correct score and 10 for the other kinds, using (price + step/2) / step * step. That is integer rounding half up, and since prices are positive the integer division behaves. Suggestions already copied stay as they were, because the copy happens only once.

The test needs prices that each rounding step changes. A 1X2 line at 2954 should list as "2.950". The line in the test called score, kind 2 and probably correct score, is at 8949 and should become "8.900", which shows the coarser step and that it rounds down at 49. Opening at exactly 2950 and 8900 must then succeed, and the ledger must stay clean.